When the peer on the line never reads our replies, the emulator's writes stall. The line can be dropped with a "WriteFile error", and SIGTERM can leave the process hanging. A peer that stops reading should cost only the unread replies. The line must stay open and shutdown must stay clean.

The engine's close-on-error path also needs to be able to tell whether the serial port has been asked to stop.

Today `CKpxEngine::OnPortError`, on the reader thread, only tries the control lock once. If that fails, it sets `pendingClose`, which `OpenNamedPort` checks afterwards. That is fragile. If the owner holds the lock only for the short rest of an open, the close is deferred. If the owner holds it while waiting for this reader, a blocking lock would deadlock. I want the reader to keep retrying the lock, sleeping briefly between attempts, until it gets the lock or sees that a stop was requested. In the stop case the owner does the close, and `pendingClose` goes away.

To do that, the engine has to call `StopRequested()`. It currently sits among the private members of `CSerialPort`, so I am moving it next to the hooks derived classes use, which is probably the protected part. I am also documenting it as true from the stop request until the next open.

Other changes go with this:
- The POSIX write wait also wakes on the stop event and returns `ECANCELED`.
- The pseudo-terminal master is opened non-blocking.
- `WritePending` treats `ETIMEDOUT` and `ECANCELED` as a short write, not a port error.

A test should flood the emulator from a peer that never reads, then send SIGTERM. It should check that the exit code is 0 and that no "WriteFile error" or "WaitCommEvent" lines appear.